Several C++ sources in the subtitle tests and the reading benchmark do not match the project's formatting style. A formatter run rewraps them, which adds noise to unrelated reviews. Bring the benchmark file, and the SRT and MicroDVD test files that go with it, in line with the formatter's output without changing any behaviour.

This is whitespace and line-wrapping only. In the benchmark, `SrtFile` builds a synthetic SRT chunk. For every fifth entry it appends a line made of three adjacent string literals: "\x93", "Caf\xE9" and "\x94 <b>cr\xE8me</b>\r\n". The formatter puts each literal on its own line under the `if`. That is harmless, because adjacent literals still concatenate at compile time. The split has to stay at those same literal boundaries, though. If the pieces were merged into one literal, "\x93" could run into the characters that follow and change the hex escapes. In `Read`, the `MB/s` counter assignment is rewrapped so that the `benchmark::Counter` call sits on one continuation line. The arguments and `kIsRate` stay the same.

The SRT and MicroDVD test files get the same treatment. That means rewrapped `LoadError` calls, the initializer list of name and bytes pairs, the realigned trailing comments on the `ParseMicroDvdLine` half-to-even rounding checks, and a loop header. No test needs to change or be added. The existing tests behave as before, and the benchmark still reports the same bytes and entry counts.